When a file cannot be created or written, the file system's English reason ("No such file…") appears on stderr next to the Czech message. Command-line users should see only the Czech error text. The English detail should still be kept for the log.

In WorkingDatabase::create, a failed NewOnly open writes a qWarning with the path and file.errorString(), then throws a Failure with the Czech text. The page writer's pageNotWritten does the same thing. Plain qWarning goes to the default category, and on the command line that probably ends up on stderr. So a failing --render prints the Czech "nelze zapsat" line and, next to it, the system's English reason. I don't want to drop the detail, because it is useful for diagnosis. Instead I'll route these warnings through the detailLog category from common/DetailLog.h with qCWarning. That header presumably keeps the category away from the console in command-line mode, but I still need to check how it is set up.

Both warning sites have to change together, or the English would still leak through the other path. The command-line test already checks stderr. It should also assert that no call prints "No such file". It needs a new case as well: render a real sample next to the executable to an unwritable out path, and expect exit code 2 and "nelze zapsat".